Under JACK, opening a MIDI input right after another client has closed can fail with "open failed". This happens because the server is still busy with the client that just closed. Output opens already get one retry in that case. Inputs should get the same: they should recover from that transient refusal instead of failing.

Today OpenOutDevice calls TryOpenOut, and on MMSYSERR_ALLOCATED it checks several things: the API is UNIX_JACK, m_pJackWatch exists, and the watch reports IsAnswering. If all hold, it waits two cycles with WaitCycles(2) and tries once more. OpenInDevice has no such path. It builds the CInPort, opens it, and calls FailIn directly from inside the attempt. So a busy-but-alive JACK server makes input opens fail at once.

I'll move the retry policy into a single OpenClient that takes the attempt as a std::function, which is why the header now includes <functional>. That way both directions share it rather than copying the block into OpenInDevice. To fit that, I'll split the input attempt out into TryOpenIn. It returns a plain code (NOERROR, BADDEVICEID or ALLOCATED) and leaves failure reporting, SettleConnection and the m_ins insertion to OpenInDevice. That way a retried attempt doesn't report twice or register half a port. TryOpenIn re-creates pPort on each call, so the second try starts clean.

A test should check three things. An input open retries once only on ALLOCATED with a JACK server that answers. BADDEVICEID is never retried. The error text still matches kMidiInNoSuchDevice or kMidiInOpenFailed.